Editing text or images in place can leave a page wrong once the engine regenerates its content. The engine may write a text object under the wrong font when two fonts share a base name, or under a transformation other than the one in force. No one notices, and the damaged document is saved. Each edit should be checked against the page as written back. If the page came back wrong, the user should be told, and nothing more should be saved from that session.

Right now `finishEdit` regenerates the page content, closes the page and drops it from `m_pages`, and returns nothing. So `replaceText` and `deleteBlock` in this file, along with the image edits elsewhere, always report success once `finishEdit` has run. I'll make `finishEdit` capture every text object's font identity, simplified text and bounds before generating content. Afterwards it reloads the page from a fresh handle that isn't kept, because a kept page that was never scanned would be written again on save. It then compares the two sets. A mismatch marks the session spoiled and returns `wouldDamage`. The damage is already in the document, so rejecting just this one edit isn't enough. The whole session has to stop saving.

In this file, `replaceText` should return the error from both the in-place `retypeLine` path and the relayout path. It should also refuse up front when `m_spoiled` is set. `deleteBlock` just returns what `finishEdit` gives it. The comparison needs a small tolerance, because content keeps only a few decimals. The right edge gets extra slack, since trailing spaces are measured differently. Tests should cover two subset fonts with one base name, a shifted transform, and legitimate edits that must still pass.